The report windows' Help buttons are not each tied to their own help topic. The report setup window, the report designer, the print-current-record window, the report properties dialog and the printer setup dialog opened from report setup should each open a distinct help context. Right now they share a topic, or some open nothing useful, so users land on the wrong page. Each of these five windows should open help for itself.

These report windows each carry a Help button, an object named "HelpButton", but the context they pass to the shared help opener is probably the same for all of them, or a generic one. That is why pressing Help anywhere in reporting lands on one page. What I want is that each window, including the printer setup dialog that TReportSetup opens from PrinterSetupButtonClick, asks for its own context id. I'll give every window a distinct constant and have its HelpButton send it through the widgets help-link machinery. I won't wire this per call site in some ad-hoc way, because setHelpOpener is already the seam that lets a test catch the request without launching a real help viewer.

The test installs an opener that records each context, builds TReportSetup, TReportDesigner (with a TableMergeSource), TPrintCurrentRecord and TReportProperties, and clicks Help on each. The printer dialog is modal, so answerNext handles it: it clicks help and then rejects. At the end I expect exactly five recorded contexts, and a std::set of them must also have size five, which proves they are distinct. The opener has to be reset to nullptr afterwards so later tests don't see a stale lambda that captures a dead vector. If any window lacks a child called "HelpButton", findChild returns null and the test crashes. That would be a loud failure, and it tells me to check that every one of these windows gives its button that object name.